When the file index cannot be written during a run, for example because the disk is full, the run goes on searching and nothing stops it. The problem is only reported afterwards. Some callers want the opposite: if the index they asked for can no longer be kept, the run should end at once. It should end the way a run the user stopped ends, and the status should say why, such as "Stopped: the file index could not be written: disk full". Callers that do not ask for this should keep today's behaviour, where the run carries on.

Today the run's sinks only listen. RowsFound and FolderListed return void, so the engine hands rows and listings over and never hears anything back. The index sink notices a failed write: once problem_ is not ok, it quietly drops further listings. But it has no way to tell the thread manager to stop. RunTotals carries only a stopped flag. A worker that Stop ended gets kStoppedByUserText as its error text, so nothing can record that something other than the user stopped the run.

I want the sinks themselves to answer, so I'll change RowsFound and FolderListed to return a small value that means either go on or stop, with a reason. I considered a side channel instead, such as a callback into the manager or a flag the manager polls. A return value keeps the decision right where the data is handed over, and the compiler then forces every sink to say something. The value needs a way to combine two answers, because the tee forwards to two sinks. If either one stops, the run stops, and the first reason given is the one kept. FolderListed keeps a default body that answers continue, so sinks that ignore listings don't change. RowsFound stays pure virtual, which means TableSink, the tee, the threads view and the test sinks must all return continue explicitly.

RunTotals gets a stoppedBecause string. It stays empty when the user stopped the run or when nothing did. The thread manager stores the reason in outcome_ before calling Stop. In threadFinished, a worker that Stop ended then shows that reason instead of kStoppedByUserText, and finish copies the reason into the totals. The header comment should say that sinks now answer, and why.

Threading is the delicate part. RowsFound already runs inside a dispatcher post, so the manager can obey the answer there directly. FolderListed is different: it is called on the walker threads, several at once. So when a listing answer says stop, the manager has to post it to the dispatcher. Two guards are needed. The first is an atomic sinkStopPosted_, exchanged to true so that only one stop is posted per run. The second is a runNumber_ captured when posting, so that a post arriving after a new run has started is ignored. Start must increment the run number and reset the posted flag. obey itself ignores answers once the run is no longer running or is already stopping, which means a user stop followed by a late sink stop doesn't overwrite anything.

On the index sink side, I'll add an opt-in StopRunOnFailure setting. When it is set and problem_ is not ok, FolderListed answers stop with "the file index could not be written: " followed by the problem's message. Otherwise it answers continue, which keeps today's report-and-go-on behaviour for callers that don't opt in. The first listing still only queues, because the failure shows up only after a flush. So the stop arrives on the next listing, and the run may do a little more work before it stops; that seems acceptable.

For tests, the index sink test should check both settings of StopRunOnFailure against a store that always fails. Before anything has failed, a listing must not stop. After a Flush that fails, the answer must stop only when asked, and its reason must mention both the index wording and "disk is full". The existing tee test needs its RunFinished initializer extended for the new field, and its fake sinks need to return continue. It would also be worth checking the tee's combining rule, probably in a later test.